In a news post, a picture whose HTML gives no width or height is sized only once its image has loaded, and that sizing fits the column as it is at that moment. After the reader turns the device, the picture should follow the new column, and again when turning back: it should fill the column's width, keep the image's own proportions, and keep the 10-point gap below. Today a picture that loaded in portrait probably keeps its portrait size in landscape, which leaves it narrower than the text around it.

When an unsized picture finishes loading, the attachment receives a size that fits the column of that moment. In portrait its reported original size is 280 wide, with height equal to the image's proportion of 280 plus 10. The attachment keeps an optional display size and an original size, and layout seems to use these fixed numbers. Turning the page lays the text out again at 528 points wide, but nothing ties the stored size to the new width, so the picture probably keeps its portrait dimensions.

I could recompute the display size on every rotation. That needs a hook in whatever reacts to turning, and it goes stale on any other relayout. I would rather have the attachment store the rule itself: a column fill holding a height-per-width ratio and an extra height. A method sizeInColumn(width) then gives the column fill's size when one is set, and otherwise the display size made no wider than the column. The layout pass asks for the size at the width it is laying out. The fill stays empty until a loaded picture sets it, so pictures with explicit sizes are unaffected. The loading path and the text layout both still need a look, so that the first sets the fill and the second calls sizeInColumn instead of reading the display size directly.

The test opens a post with an unsized image and waits until the width is known. It checks that the width is 280 and takes the ratio from (height − 10) / 280. It then turns to landscape-left and back to portrait, forcing layout on both the content view and the attributed text view. Each time it finds the lazy image view for that URL and checks that the width equals the column exactly and the height is within a point of column × ratio + 10.